The command-line tests for the source-root option expect source names in POSIX form. The tool shows source names in the host's own form, so on a Windows host the expected warning text does not match what the tool prints. The tests should pass on every host: they should run the tool under the host's own rules and expect the names in the form that host shows them.

Today both source-root tests call run_vorelcov with no naming rules. They compare stderr against a warning built from a raw POSIX path. One is the normalised `/aaa…/bbb…/` root from the -srcroot option. The other is the 301-character root that comes from VOREL_PROF_SRC_ROOT once its quotes are stripped. That only matches on a host where the shown name is the POSIX name. The other CLI suites are moving to the same approach: pass kHostsOwnRules to the runner and wrap every expected path in host_name. I'll do the same here so all the suites agree, rather than special-casing Windows in these two tests or rewriting the expected strings by hand.

The option test passes kHostsOwnRules as the runner's environment argument. The environment test already fills the environment argument, so it adds kHostsOwnRules[0] as a second entry of the env map. That probably fits the runner's signature, but I should check how its overloads take the rules. I keep the normalisation itself in POSIX form: collapsing `/./` and `//` happens first, then host_name converts the result for display. The tests should still pin exit status 1 for the refused option, and the exact stderr sequence: scan done, then the too-long warning, then the no-DPI notice.